Every logged exception currently rewrites the settings file on the spot. A burst of errors in one cycle therefore means a burst of full file rewrites. If that file cannot be written, the attempt to record the error throws into whatever code was only trying to report a problem.

Wanted: logging an error only counts it in memory, and the watch cycle's single regular save carries the counts to disk. Counting must keep working even when the settings file is unwritable. Failures that the user should hear about must be collected, handed on to the cycle exactly once, and then cleared.

Today `ExceptionLog::LogException` builds the key "v<version> - <message>", takes the mutex, reads the count, writes it back one higher (held at INT_MAX), and then calls `store_.UpdateFile()`. `LogExceptionOnce` also saves right after writing its 1. So every error costs a whole-file rewrite. The test `AFailedFlushReachesTheCaller` even pins down that a failed save throws `std::runtime_error` out of `LogException`. That means a full disk or a missing directory turns "record this error" into a new error, which lands in the middle of whatever was being logged, such as `LogWU`.

My plan is to drop the save from both methods and leave writing the file to the cycle's one flush. I'll move the read-and-increment into a private `Count` that expects the lock to be held. `LogException` takes the mutex and counts. A new `LogFailure` does the same and also keeps the message in a list. `TakeFailures` swaps that list out under the lock, so each failure reaches the cycle once. I could instead keep the immediate save and just catch its error, but that keeps the rewrite cost on every burst and still leaves callers with nowhere to show the message. Collecting failures lets the cycle put them into its outcome; the read-only scan already fills `outcome.errors` from `TakeFailures`. Keeping the lock around the list and the count together is what keeps the two-thread test at 100.

Other code has to follow. The cycle has to flush the store once per pass. I still need to check that `WatchClients` does this on every path, including the write-refusal path. Callers that caught the old throw need a look too, and so do callers that need to surface failures, such as `LogWU` and the log-directory recreation, which should move to `LogFailure`. The project-logger test now expects a failing logger to be counted on each cycle and asked again until it succeeds.

The tests should pin down these points. Right after logging, `Tessarin.ini` reads as empty, and only after `UpdateFile` does a fresh `SettingsStore` see counts 2 and 1. The restart test with '=' and a line break needs an explicit `UpdateFile` before it rereads the file. With a store in a directory that does not exist, logging does not throw: the count reads 2 from memory, `TakeFailures` returns the two failure messages and nothing from `LogException`, and a second call returns an empty list.